The controller's shared pieces (globals, event log, notifier, settings) live under "app/" even though coordination code depends on them as core infrastructure. Their globals also break the lower-camel naming rule that `g_AlarmMutex` aside, the rest of the code follows. These headers should sit in a core layer with conventionally named globals, so the coordination modules stop reaching into the application layer.

The confirm-timeout pass walks the first `kConfirmSlots` alarm entries under `g_AlarmMutex`. For each pending, type-0 entry with a key above 10 and a known start time, it compares the elapsed time against `g_Settings.SlaveTimeout`. Once that is exceeded, it logs the missed confirmation and marks the entry `SS_NOT_CONFIRMED`. It pulls controller globals, event log, notifier and settings from "app/" headers. The reorganisation moves those headers to "core/" and renames the globals to `g_alarmTable` and `g_settings`, so this file has to follow: new include paths, kept in sorted order after "coord/alarm_table.h", and the new names at both use sites. The timeout logic itself stays exactly as it is: same condition, same log text, same status change.

I could have added forwarding headers under "app/" or aliases for the old global names. That would only prolong the mixed layering, so every user has to be updated together. That includes the fuzz harness, the master file watcher and the slave request server. The grep for `g_AlarmTable` and `g_Settings` across the project still needs a look to catch any stragglers. `g_AlarmMutex` keeps its name here, so whether it is meant to follow later is worth checking. A test only needs to confirm that a pending entry past `SlaveTimeout` still ends up not-confirmed, and that everything builds.